A script can make a Sprite, AnimEntity or CParticleSystemEntity with its bound constructor and hand it to a screen with AttachElement. Once the engine deletes that entity, whether through Destroy on the entity or on its screen, the script's value still points at freed memory. Calling Show on it, attaching it again or passing it to tostring then touches deleted memory instead of raising the usual "use a deleted engine object" error. Any object a script constructs should stay checked like every other engine object, whoever deletes it. Until it is handed over, Lua's collector should still free it.

These three entity classes are bound with a plain holder: class_ with only the entity and bases<CEntity>, plus constructor<>. That gives them luabind's default holder. When AttachElement releases the script's ownership, that holder keeps a bare pointer. The checked-reference machinery in the shared header never sees these objects, so after the engine deletes one, any method call from Lua follows a dangling pointer. The header already has ScriptRef<T> for constructors that put the object into the engine themselves, such as AutoRegAnimationEffector. That does not fit here, because these entities belong to the script until they are attached. With ScriptRef, Lua could never free an unattached sprite, and it would leak.

So I am adding ScriptOwnedRef<T> to the header. It is a subclass of ScriptRef<T>, so get_pointer and the checked conversion work unchanged. A new script_made_holder sits behind it. That holder deletes the object when the Lua value is collected while the script still owns it, and release() ends that ownership without making the reference unchecked. In this file, all three classes take Orrery::ScriptOwnedRef<...> as their third template argument. CTextEntity changes in the same way, moving off ScriptRef. I am also updating the CParticleSystemEntity() doc so it says to place the entity with a screen's AttachElement. I am only re-wrapping the long Sprite:SetColor doc string; its text stays the same.

The main edge case is the object that is never attached: collection has to delete it exactly once, and never delete one the engine owns. A second AttachElement after the engine deleted the object must raise the error, not attach freed memory. The header comment should state the rule: every live class bound with a constructor uses one of the two holder types.

For tests, I want one that enumerates every bound constructor through the interface reader and fails if a class's constructor forms are not all listed with how the object is held. That keeps the next new binding from slipping back to luabind's holder. A second test builds each engine-bound object and deletes it both by held:Destroy() and by screen:Destroy(). It then calls Show, a second AttachElement and tostring on it, and expects the checked error rather than a crash. Classes that need a running game, such as CLevelScreen and CPlayField, are better covered by an end-to-end scene.